User identifiers become folder names, but the checker still lets some through that fail on Windows. It accepts the CONIN$ and CONOUT$ device names and the COM and LPT ports numbered with superscript ¹, ² and ³. It also accepts identifiers longer than the 255-byte limit that common file systems set on a folder name. All of these should be rejected with a clear reason.

Right now IsReservedDeviceName upper-cases the part before the first dot. It matches CON, PRN, AUX and NUL. It also matches names of exactly four bytes that start with COM or LPT and end in a digit from 1 to 9. It misses CONIN$ and CONOUT$. It also misses the superscript ports, because in UTF-8 a superscript digit is two bytes, so "COM¹" is five bytes and fails the size check. I will keep the existing comparison style and add the two console names. For the ports, I take the tail after the COM or LPT prefix and accept either one ASCII digit from 1 to 9 or one of the three UTF-8 byte pairs for ¹, ² and ³. Upper-casing probably leaves those pairs unchanged, but that is worth checking.

Problem also gets a length check against a new 255-byte constant in the header. It goes first, so very long input is rejected before the UTF-8 scan runs. The header comment has to list the new rules too. Tests should cover: 255 bytes accepted and 256 rejected; "conin$.txt" rejected; "COM²" and "lpt³" rejected; "COM⁴" and "COM10" still accepted.